When two recordings are stopped within the same second, the second one cannot take its name. The user gets "pas pu renommer le fichier Record.wav" and is left with a stray Record.wav that the next recording will clash with. Each recording should instead get its own visible name, with " (2)", " (3)" and so on before ".wav", and no earlier file should ever be replaced. The error should appear only when the folder really cannot be written. A take left behind by a crash, a kill or a power cut should also be given a visible name at the next start, so the audio is not lost.

Today StopRecording saves the device's take to the given file name and closes it. It then builds the target from MakeRecordingName, using the source name and the local time, and hands both to MoveWithoutReplacing. That helper calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. Any false result shows the rename error, and Record.wav stays where it is. The names only have one-second resolution, so two stops in the same second collide. The no-replace move then fails with EEXIST, and that is reported exactly like a real failure. That is the whole cause of the current behaviour, and the existing test even pins it down.

Replacing the older file would be wrong, because it would silently destroy a recording. A finer timestamp would change a name format users already see. So I keep the no-replace move and try more names: the plain name first, then " (n)" inserted before ".wav", up to kMostNamesTried attempts. The loop continues only while errno is EEXIST. Any other error ends it with an empty name. For this to work, MoveWithoutReplacing must leave errno as EEXIST when the target exists. renameat2 does this, and link fails with EEXIST on the fallback path too, so I'll state that in its comment. Recorder.RecordingName becomes the name actually taken. It is empty when the move fails, and an empty name is what triggers the error.

Recovery is the second half. During a recording the take lives in a hidden file whose name carries the recording process's id, which the device tests now check is a readable WAV while it grows. At start-up I look for such names and accept only a digit run of at most 9 characters, so stol cannot overflow. I treat the owner as alive if kill(pid, 0) succeeds or fails with EPERM, and I leave those takes alone. Any other take is moved, through the same free-name search, to a name built from "Enregistrement récupéré" and the file's modification time. The modification time is the best guess for when the recording ended.

In the tests, the same-second case now stops twice more after the first file has been marked. It checks that there are no messages, that Record.wav is gone, that " (2)" exists, and that RecordingName is the " (3)" name, and that the first file's contents are untouched. The real-failure case removes write permission from the current folder between Record and Stop. Root ignores permission bits, so under root the stop runs with seteuid(65534) and then switches back. Permissions are restored so the fixture can clean up. The expected message text stays the same as before.

For recovery, I fork a child that exits at once and reap it with waitpid, which gives a pid that no longer runs. I write one take for that pid and one for my own pid. I set the orphan's mtime with utimensat to the December9At7_5_3 moment, so the recovered name is predictable. Start-up must still succeed. The orphan must be gone, the recovered file must exist, and my own take must remain.

These tests need fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The settings tests reuse the same unprivileged-user pattern for their own unwritable-folder case, so the approach is consistent across both.